The Windows fault tests and the Linux run-error tests each carry their own copy of the code that reads a run-time error message from a program's output: line splitting, the 8-hex-digit address check, the message record and its parser. They also repeat the same Extended-quotient table, with hardware and software 0/0, 1/0 and 9/3. The copies have already drifted: the Windows parser accepts a header number that is not all digits. I want one message reader and one Extended-quotient check, used by both platforms' tests, so the two runs are held to the same message format and the same expectations.

In this Windows test file, a `Message` is built by `ParseMessage`. It finds "Runtime error ", keeps the text before it and splits the rest at CR LF. It reads the number after the first 14 characters with `std::atoi`, takes the address after " at 0x", and collects every "  0x" frame line. `wellFormed` requires exactly one empty line after the frames and an output that ends in CR LF CR LF. The Linux run-error test file holds nearly the same code. The difference is that its parser checks that every character between position 14 and " at 0x" is a digit, and it uses `std::stoi`. The Windows copy skips that check, so a header such as "Runtime error 2x at 0x…" would parse as 2 on Windows and be rejected on Linux. Both files also define a `Describe` for failure output, and the Linux one adds the signal.

The Extended test, `ExtendedArithmeticOnTheHardwareAndInSoftware`, is a copy of the Linux `ExtendedArithmeticStopsThroughTheFilter` table. It covers extended-quotient and soft-quotient with 0/0 giving 207, 1/0 giving 200, and 9/3 printing "3\r\n" with exit 0. Each stop must be well formed, have at least two frames, and end at the main routine's return point. The only platform-specific parts are how the driver is launched and what that return point is.

I'll move the reader and the case table into one shared source and header that both test files include. The shared parser takes the stricter Linux form with the digit check and `stoi`, so the Windows test becomes stricter rather than looser. The Extended check becomes a function that takes a `drive` callable and the expected return point. I prefer that to a macro or a typed test because the case loop stays plain, and each platform keeps its own `Drive` with its own prefix: wine plus the .exe here, the native driver path on Linux. Here I pass a lambda around `Drive`, since `Drive` has a second, defaulted `OutputKind` parameter and cannot be bound as a one-argument `std::function` directly. `MainReturnPoint()` stays local and is passed as a string.

The shared checker calls `Describe`, and both local versions go away. So `Describe` needs a single home reachable from the new source, probably next to `ChildResult`, and that still needs a look. Whichever form it takes, the Windows failure text will probably gain the Linux form's signal field, which is harmless. The rest of this file probably still calls `ParseMessage`, `Message` fields and `Describe` elsewhere, and those calls now resolve through the header. Dropping `<cctype>` here is fine because `isdigit` moves with `IsAddress`. The build must compile and link the new source into both test binaries, which also needs a look.

There are a few edge cases. `ParseMessage` indexes `lines[0]` after finding the marker. That is fine because the split of a non-empty suffix always yields at least one line. An output with no trailing CR LF leaves its last partial line as a line, and `wellFormed` then fails as it should. A header with no digits, where " at 0x" falls at position 14, is rejected before `stoi` can throw. Non-digits between them are now rejected on Windows too, instead of being silently truncated by `atoi`.

For tests, the Extended expectations must stay exactly as they were: the same six cases, exit codes 207, 200 and 0, output "3\r\n" for the clean case, and well-formed messages with at least two frames ending at the platform's return point. `SCOPED_TRACE` still names each scenario and its operands, so a failure under wine points at the case. Both platform suites should pass unchanged apart from the tighter header check.